The batch-by-ISBN benchmark prints a wall/latency ratio and names its bound of 1.1 only as text. It never states whether that bound is met, and never checks that every card got written. A quick reader can miss a regression or a wrong result. The wanted output states plainly whether the goal holds and whether the answer is correct, in the same form as the other benchmarks.

Right now the program times the batch, computes the sum of latencies as the request count times kLatencyMs, and prints wall, latency and their ratio with "(bound 1.1)" as a comment. Nothing compares the ratio to the bound. Nothing checks that `found` equals `kCards`, so a run that writes fewer cards could even look faster and still pass unnoticed. The other benchmarks are moving to a shared one-line format with a "met"/"NOT MET" verdict. I'll use the shared `Goal` helper from BenchSupport.h and not hand-write a comparison here, so the wording and columns match across benchmarks.

I'll call `Goal` with the wall time, the latency sum as the baseline, and 1.1 as the goal, and `SameAnswer` with found against kCards. With zero requests the helper reports a ratio of 0 and marks the goal NOT MET rather than dividing by zero. That is the honest result if nothing was fetched. The line about the event loop's longest pause stays as it is. A check should confirm that a short write shows "same answer: NO".